redizi-engine today only solves or rates puzzles, reading them line by line from standard input. Users have no way to convert puzzles between the program's text forms and puzzle files. They need a convert command that takes whole input files or standard input and writes the result to a chosen output or to standard output.

Right now main parses the arguments, prints the error and the usage text to stderr and returns 2 when parsing fails, and otherwise always hands the options to cli::run_batch with cin, cout and cerr. Batch processing works one line at a time: run_command switches on Command and calls solve or rate for each CellGrid. Conversion does not fit that model. It works on whole files, has a target format, an optional output path, and a list of inputs that falls back to stdin when empty.

So I am adding Command::convert and dispatching on it in main before run_batch is called, passing the same streams to a new run_convert in convert.h. That keeps the batch path exactly as it is for solve and rate. run_command still needs a convert case so its switch stays exhaustive. That case does nothing, because main never routes convert there. Tests should confirm that convert bypasses the batch path, that it reads stdin when no files are given, and that it writes to stdout when the output is empty.